The code that walks tag lists, skipping TAG_IGNORE and following TAG_MORE and TAG_SKIP up to TAG_DONE, is copied between the tag-lookup code and a private per-item helper. Callers need one public way to step through a tag list item by item, so every walker handles the control tags the same way.

Right now ForEachTag carries its own switch over TAG_DONE, TAG_IGNORE, TAG_MORE and TAG_SKIP, with a counter that stops the whole walk before 10000 steps. FindTagItem repeats the same switch with no bound at all. I want one public stepping function, declared next to GetTagData. It takes a pointer to the list pointer, returns the next ordinary item, and moves the list pointer past that item. At TAG_DONE it returns nullptr and sets the list pointer to null, so any later call also returns nullptr. A null pointer or a null list is handled the same way. I prefer this to a callback walker because a caller can stop early, which FindTagItem needs.

With the shared function, ForEachTag and FindTagItem each become a short loop over it. The step bound moves into the function, so it now limits the control-tag steps inside a single call, not the whole walk. When the bound runs out, the function returns nullptr but leaves the list pointer non-null. Tests should cover IGNORE, SKIP counts, MORE chaining, a null list, and calls made after the end.